Our test helpers are split across two namespaces: TempDir, read_file and write_file sit under `testing`, which is easy to confuse with GoogleTest's own `::testing`. Other helpers such as FsFaults live under `test`. I want every shared test helper reachable the same way so suites read consistently and lookup stays unambiguous.

This file already uses test::FsFaults while its TempDir, write_file and read_file come from `testing`, so one suite mixes `test::` and `testing::` for helpers from the same support code. Inside our own namespaces, a bare `testing::` is probably resolved against our helper namespace before GoogleTest's, so readers (and sometimes the compiler) have to work out which `testing` is meant. Suites already have to write `::testing::Test` in full to reach GoogleTest. Folding TempDir, write_file, read_file, ScopedEnv and make_media into `test`, next to failure_code, fresh_flag, FsFaults and write_floats, removes that overlap. Renaming `test` to `testing` instead would make the clash worse.

The helper header still needs a look so that the declarations themselves move. Then every suite's using-declarations and qualified calls switch over: the file I/O, logging, paths, update, audio tools and peaks suites, and the JSON file suite. Behaviour does not change, so the check is that every suite still builds and passes. GoogleTest references like `::testing::Test` stay fully qualified and untouched.